Every ML-KEM-768 decapsulation takes the raw 2400-byte key and checks and expands it all over again: the hash check, decoding both vectors and regenerating the matrix from ρ. X-Wing keeps its ML-KEM key as raw bytes, so it pays that cost on every decapsulation. I want to be able to check and expand a decapsulation key once and then decapsulate with it many times. Copies of it should be cheap and usable from several threads at once. The secret parts should be wiped when the last copy goes away. The existing one-shot Decaps must keep working with the same results.

Today `Decaps(decapsulation_key, ciphertext)` does everything on each call. It checks both lengths and verifies the stored hash of the embedded encapsulation key. It decodes ŝ, rejecting coefficients of q or more, and runs `ParsePublicKey`. After decrypting, it re-encrypts through `PkeEncrypt(pk, …)`, which calls `ExpandMatrix(pk.rho, transpose=true, …)` every time. That expansion is the costly SHAKE work. None of it depends on the ciphertext. X-Wing's `DecapsulationKey` keeps `mlkem` as `SecretBytes` and calls `mlkem768::Decaps` per message, so a long-lived X-Wing key repeats all of it on each use.

My first step is to take the matrix expansion out of `PkeEncrypt`. I'll make it take an already expanded Âᵀ and t̂ in place of a `PublicKey`. `EncapsInternal` then expands the matrix itself just before the call, so encapsulation behaves as it did. This lets the decapsulation side pass a cached matrix.

Next I split `Decaps` into a parse step and a per-ciphertext step, behind a small class, `DecapsulationKey`, with a static `Parse` and a const `Decaps(ciphertext)`. The parsed form holds ŝ, t̂, Âᵀ, h and z in an `internal::ExpandedKey`. Its destructor wipes ŝ and z; t̂, the matrix and h are public. I could hold that struct by value, but the matrix is nine polynomials and every copy of the key would duplicate it, including the secret vector. Instead the class holds a `shared_ptr<const ExpandedKey>`. Copies are then cheap and all share one read-only object, so concurrent `Decaps` calls need no locking. The wipe runs exactly once, when the last owner drops it. `ExpandedKey` itself is non-copyable so the secrets cannot be duplicated by accident. The header only forward-declares it, which keeps `Poly`, `PolyVec` and `Matrix` out of the public interface. The private constructor means the only way to get a key is through `Parse`.

One behaviour shifts at the edges. The old function checked the ciphertext length right after the key length, before the hash and coefficient checks. Now `Parse` does all the key checks, and the ciphertext length is checked only afterwards in `Decaps`. So a bad key paired with a wrong-length ciphertext now reports the key error. The one-shot `Decaps` becomes `Parse` followed by `key->Decaps`, and its header comment should say the key's failures come first. Apart from that ordering, the decryption, the J(z ‖ c) rejection value and the branch-free selection with `EqualMask` are unchanged, so results should be identical.

Outside this file, X-Wing's struct changes `mlkem` to the new type, and its header needs this module's include. Its `KeyGen` has to call `Parse` on the freshly generated ML-KEM key and forward any failure, even though that should never fail for a key we just made. Its `Decaps` calls `key.mlkem.Decaps(ct_m)` directly. Other callers of the one-shot function keep compiling. Anything else that constructs the X-Wing struct from raw bytes still needs a look.

Tests should pin down several things. The one-shot and parse-then-decaps paths must give the same secret for a valid ciphertext, and the same implicit-rejection secret for a tampered one. Parse must reject a wrong-length key, a broken hash and a key with a coefficient of q or more. A wrong-length ciphertext must fail at `Decaps`, and a bad key with a bad ciphertext must report the key error. A copied key must decapsulate identically after the original is destroyed. Encapsulation known-answer vectors should still pass with the reworked `PkeEncrypt`, and so should the X-Wing vectors.